Finished files, and the new launcher, are written to a temporary name, closed, and then moved into place by path. In that gap another process, such as a scanner, can open the file and block or delay the move. The file should go into place straight from the handle it was written through, replacing the old file, so nobody can get in between.

Today RenameThroughHandle always leaves ReplaceIfExists false, because the zeroed buffer sets it that way, so it refuses any existing target. The whole-file writer and the launcher replacement therefore close their temporary file and call MoveFileExW with MOVEFILE_REPLACE_EXISTING. The launcher path even has a WaitUntilFree step that waits for the file to be free first. I want both callers to keep the temporary handle open, opened for DELETE with write sharing denied, and rename through it over the installed file. For that the helper needs a replaceExisting parameter. It defaults to false so that current callers keep the old refusal, and it sets ReplaceIfExists explicitly.

Replacing still fails when the target is a folder, and the header comment should say so. Callers that keep the default must behave as before. Tests should check three cases: a rename with true overwrites an existing file, a rename with false still fails, and a folder at the target is never replaced. The header, whole_file and launcher_replacement all change together.